File names are printed just as they are by every artkit command that names a file: the `info` header line, the `-v` progress lines of `convert`, and the error lines of `check`. A name can hold a newline, which forges an extra output line, or an escape sequence, which drives the terminal. Such names should come out escaped, with a newline shown as `\n` and ESC as `\x1b`. The rule should be the same across commands and cover both the input name and the output name derived from it. A test should pin this down on systems where such names can be created.

The gap is that nothing checks how names reach stdout and stderr. The existing tests build paths from plain names, so a raw newline or ESC would slip through unnoticed. Because several commands each print names, the check has to cover more than one path: the `file:` line that `info` writes to stdout, the `artkit: in -> out: N -> M bytes` line that `convert -v` writes to stderr, and the `artkit: name: Invalid .ART file` error from `check`. If only one were covered, another command could keep printing raw bytes. I still need to look at how the printing code escapes names, and make each of these paths use the same rule.

I'll write one test that puts a single awkward name, `a\nb\x1b[2J.art`, inside a subfolder `in` and runs all three commands on it. The folder needs `::mkdir`, so the file needs `<sys/stat.h>`. The picture is a small valid 4 x 3 file without a mask, so `info` and `convert` succeed. For `convert` I use `--mode raw` and `-o` pointing at `out`, so the derived output name is predictable. In the expected text, ESC appears as `\x1b` followed by the literal `[2J`, and the newline as `\n`. The directory prefix `dir.path` is compared as is, since it probably holds no controls. For `check` I overwrite the file with one byte so it is rejected, and compare the whole error line.

I compare only the first line of `info` and of the `convert` stderr, taking the substring up to the first real newline. That is exactly what a forged line would break: an unescaped newline in the name would end that line early and the comparison would fail. Checking the whole `info` block would tie this test to unrelated fields. The `convert` run also asserts status 0, so an escaping failure cannot hide behind a conversion failure.

Windows cannot create names holding a newline or ESC, so the test sits under `#ifndef _WIN32` rather than being skipped at runtime.

While here, I'll tidy two spots where int arithmetic is widened afterwards. `palette[3 * 255]` becomes `palette[std::size_t{3} * 255]`, so the index is computed as `size_t`. The allowance constant `8 * 1024` becomes `8L * 1024` to match its `long` type. Neither value changes; they just stop the implicit widening that a checker would flag, in line with the same kind of fix elsewhere in the tests.